Building a control chart, and running the stability check, walks every point twice after the limits are set: once to mark and count the points beyond the limits, then again to evaluate the special-cause criteria. That second walk is wasted time on large data sets. A single walk should do both and give the same beyond count, marks and signals as now.

Right now CheckOneChart calls MarkBeyondLimits, which clears the beyond flag on every point and sets it again on each analysed point from FirstIndex on that lies past the UCL or LCL (or past its own limits on p and u charts), returning the count. Then EvaluateCriteria walks the points again. BuildChart and the benchmarks do the same. C1 has to report exactly the points that carry the beyond mark, so the two steps are tightly coupled and always run together, in that order. The zone work is moving the same way: the zone statistics are to be counted by the pass that marks beyond, and zone and side are worked out from the value on demand.

I will merge the two into one call that takes the mask plus the optional chart data and own-limits flag, and returns the beyond count. In this file that means result.beyondCount takes its value from the combined call, with the mask still zero when the limits are hidden. I considered keeping the two calls and only optimising inside each, but that still costs two passes over memory. The old MarkBeyondLimits goes away, so BuildChart and the benchmarks must switch to the new call, and the header comment should describe the new order. Tests should pin down that the beyond count and flags match the old rules, including own limits and points before FirstIndex. They should also check that C1 hits still match the beyond marks and that the zone statistics come out as before.